The genetics configuration loader still depends on the application's framework message routines: by default, load errors are sent straight to the framework's error dialog. The same is true of several foundation helpers, and the config statement parser builds the application's selection element classes itself. As a result, the genetics layer cannot be built or tested without the application UI. Load errors should go only to whatever the application (or a test) has chosen to receive them, and nowhere if nothing has been set. That way the genetics code no longer reaches up into the framework.

Right now this file includes framework/MessageRoutines.h only so that a static ShowLoadError can call ShowError(NULL, 0, ...). That function is the default ErrorSink. SetGeneticsErrorSink also falls back to it whenever a caller passes NULL. So the genetics library can never be linked without the framework's dialog code. The header comment says as much ("ShowError unless a test replaces it").

I am removing that default outright instead of keeping a framework fallback. ErrorSink starts as NULL, and SetGeneticsErrorSink stores exactly what it is given, including NULL, so a caller can turn reporting off and restore the previous sink it got back. A NULL sink would crash at the three call sites, which are the sealed-file load failure in ReadTextFile, the missing-file check in LoadGeneticsConfig, and the "Error in %s, %s" parse message. So each one goes through a small ReportLoadError that quietly does nothing when no sink is installed. The report flags and the GeneticsConfigLoadFailed handling stay exactly as they are.

The trade-off is that until the application installs its own sink, load errors are silently dropped. The application's startup probably needs to call SetGeneticsErrorSink before the first load, and I'll need to check where that happens. The header comment should also be rewritten to say errors go nowhere until then. The other foundation helpers switch to ShowFoundationError/ShowFoundationWarning through a message hook. The statement parser gets its selection elements from a creator the application registers, and skips the statement when none is registered.

A test should install a collector and check that it receives the formatted message when report is true and nothing when it is false. It should check that the previous sink comes back from SetGeneticsErrorSink. It should also check that loading with no sink installed still returns FALSE and sets GeneticsConfigLoadFailed without crashing.